Cleaning up stale temporary files removes files from any folder it is given, even one owned by another user, who could have planted or changed what is there. The cleanup should leave such folders alone. Reading a file by name relative to an already open folder should also be possible.

Today RemoveStaleTemporaryFiles passes straight to RemoveStale and deletes every stale temporary file in the folder, with no regard for who owns the folder. In a folder another user controls, those names could have been placed or changed by them, so the cleanup should return an empty list there. I add an IsOwnFolder guard at the top and note in the header comment that a folder not the user's own is left alone. It still never throws. ReadFileBytes opens by path with open(). I want the same reading, with the same limits and FIFO/symlink handling, relative to an open folder descriptor.

So I add ReadFileBytesAt, built on openat, with a separate path argument that names the file in the error message. ReadFileBytes becomes a thin call with AT_FDCWD and the path given twice, so its behaviour should stay the same. A test should pin down that a save killed or failed at each step of the atomic write leaves the old file or the new one, whole. It should also check that a save failing with an error leaves no temporary files behind.